Every row routine in the box blur and the related filters repeats the same loop over a line: clamped single steps at the left edge, a vector run of whole blocks in the middle, then more single steps to the end. Each copy also hands the running sum into and out of the block run by hand. The exported blur entry points are ten near-identical wrappers that differ only in image type, pixel size and instruction set. The duplication should go, so each filter states only what is its own. Output must stay identical, and so must every exported name and signature.

In row_rounded_bpp4 the current code calls blocks_inside(width, r, avx ? 8 : 4) to get a span, first to end. It keeps the span's end only when avx or narrow.usable holds, and otherwise collapses it to blocks.first. It then steps x from 0 to first, runs the block routine if x is below blocks_end, and steps the rest of the line. Around the block run it rebuilds the running sum: it stores sum plus the widened pixel 0 into an aligned int[4] before, and afterwards reloads the array and subtracts the pixel at x - 1 - r, with x already moved to blocks_end. The feather row routine has the same skeleton with a different sum type and a different block routine. The blur and feather files also end in runs of wrapper functions that each call one form function.

I'm replacing blocks_inside with a shared along_line(n, r, block, blocked, step, blocks) that owns the whole walk. It works out first as min(r + 1, n) and the block-aligned inner length the way blocks_inside did. If blocked is false, end is simply first, which is exactly the old blocks_end fallback here. It steps up to first, calls blocks(first, end) only when first < end, and steps from end to n. The caller keeps only the sum hand-off inside its blocks lambda, using first and end in place of x and blocks_end, so the leaving pixel after the run is end - 1 - r as before. I'd rather take lambdas than return a richer span: the loop structure was the repeated part, and a span still leaves each caller to write three loops and remember to advance x.

The edge cases are the same as before, and I want to check each one carries over. When n <= r + 1, first equals n, inner is 0 and only single steps run. When the inner stretch is shorter than one block, end equals first and blocks is never called, so the sum is never converted to the array and back. When narrow.usable is false on sse2, blocked is false and the row is stepped throughout. The 64-bit arithmetic in first and inner stays, so large r does not overflow.

For the wrappers I'm using a small macro, KV_BLUR_BOX_FORM(name, image, bpp, set). It expands to a function taking filters::image& and calling blur_box_form with filters::isa::set, and I #undef it right after. Each name, image type, pixel size and set has to be copied exactly, because callers link against these symbols. Once the macro spells out filters::isa, the using filters::isa declaration has no purpose. I still need to check that nothing later in the file relies on it.

Other code changes with this. The feather row_bpp4 moves to along_line with blocked set to true. With blocks_inside gone, every other caller has to be moved over too. Helpers that lose their users, such as lanes4 and split_column_groups, can probably be dropped. The erode and feather files get the same macro treatment for their entry points. column_sums loses its stride and pick parameters, so its callers need updating, and columns_sse2 is probably one of them.

A test should check that the output is byte-for-byte unchanged for both instruction sets and both pixel sizes. It should cover the narrow.usable true and false paths, widths at and around r + 1 and r + 1 plus one block, and widths that leave a partial block. Radius 0 and a radius larger than the image should be covered as well. Since the wrappers are generated, it is also worth confirming that each exported name still builds and dispatches to the right form.